The settings file written under the software settings section holds only on-top, style, sort order and display. Nothing records which year the zodiac (生肖) mapping is based on, so the choice cannot persist between runs. A new 生肖年份 setting is wanted in that section. It defaults to 自动 (automatic) and is written on every save, so the INI always shows it.

Right now the tests pin the exact GBK bytes of Borvane.ini. After a default launch the [软件设置参数] section holds 置顶, 风格, 排列 and 显示, then comes a blank line and [开奖记录参数]. After the user changes options and presses F按钮_保存, the same four keys are written in the same order, and a leading user comment plus the [开奖网址] section are kept. There is no key for the zodiac year, so a user's choice of zodiac base year has nowhere to be stored. I'm adding 生肖年份 as the last key of [软件设置参数], right after 显示, with the default value 自动. Appending it keeps the existing key order stable, which matters because the tests compare whole byte sequences and the section is probably rewritten in a fixed order.

The writer has to emit the key both when it creates the default file and when it saves. The loader probably also needs to treat a missing or unknown value as 自动, so older INI files keep working; that still needs checking in the settings code. Both byte-exact expectations in the tests get the new line. In the save case the value stays 自动 even though other options change. That pins down that saving does not drop the key or reorder the section, and that the surrounding comment and sections survive unchanged.